When the settings file in the player's XML folder is damaged or only partly readable, it is read alone: whatever it lacks falls back to bare defaults, and the next save writes over it. The next save should not throw away what could not be read. Missing fields should come from the shipped settings. A partly read file should stay untouched until the player actually changes a setting.

Init currently calls LoadSettingsFile on GetXmlPath() + QUORBSettings::kFileName with nothing behind it, and then calls ScanRoomFiles on the room folder. The reader is going to read fields by name over the record it is given. So I want the shipped settings (kXmlDataPath) passed as the fallback. I also need to remember how the record printed when it was loaded, which lets a save tell whether anything changed. I am putting this into a LoadSettings member. Init then makes one call, and the room scan moves inside, right after the load. The snapshot in m_settingsAsRead has to be printed the way a save would print it. Save calls NoteLastUsedProfile first, so I apply that rule, take the bytes, and then put LastUsedProfile back.

SaveSettings and SaveProfileAndSettings both compare against the snapshot and skip writing a partly read file whose bytes are unchanged. After a real write they clear partlyRead. In the combined save, an empty file list still has to succeed. Tests should cover these cases:
- a partly read, unchanged file is left byte for byte;
- a changed setting does get written;
- missing fields take the shipped values.